When a car is added to the lap simulator, its 15 × 15 mark sits in the top-left corner of the track picture until the first tick moves it. It should wait on the start line, the path's first point. This matters most when the path has points. With an empty path it should stay where it is today.

Right now the TCarSimulation constructor sets Layer->Rect to QRect(0, 0, LadoMarca, LadoMarca) and does not call UpdateLayer. Only TLapSimulator::Tick locates the car on the path and calls UpdateLayer. So a newly added car's mark shows in the picture's corner, which means nothing on the track. I want the constructor to call UpdateLayer when the path has points. While the car has not yet been placed by a tick, UpdateLayer should pin Position to Path.Points.front(). A flag set in Tick tells these two states apart. I prefer this to resetting Position in the constructor alone, because then UpdateLayer stays right even if it gets called again before the first tick.

With an empty path, front() must not be touched, so the corner rect stays. The test should pin both cases. In the existing scene, whose first point probably maps to screen origin, the rect becomes QRect(-7, -7, 15, 15). A scene built with no route (Escena sinRuta(0)) still gives QRect(0, 0, 15, 15).